The expression fuzzer's extended grammar does not yet produce "?:", "||" or "&&". That leaves the compiler's conditional and short-circuit logic unchecked against the reference evaluator. Generated texts should include these operators, bracketed correctly for precedence and associativity, so that mismatches in them are found.

Under the extended grammar, ExpressionGenerator::Render sometimes emits a bracketed comparison, a power with a whole exponent, or a "!". Nothing produces conditionals or logical operators. The reference side is learning these operators with lazy evaluation, so the generator has to emit them. I am declaring two private helpers in the header. The first, Comparison, is split out of Render so the comparison can be reused. The second, Logic, takes a depth and a "loosest" level: 0 for "?:", 1 for "||", 2 for "&&", and 3 for none. The reason for this parameter is that Render's parent-char scheme only knows arithmetic operators and comparisons. A level tells Logic exactly when brackets are needed. "?:" is right-associative and needs brackets only as a condition. "||" and "&&" are left-associative.

Edge cases: a conditional has three operands, so it consumes two depth levels to keep texts from growing too large. Leaves are a comparison or a plain sum, and both bind tighter than all three operators. Next should sometimes return an unbracketed Logic at the top level. The fuzz driver also has to turn on the reference evaluator's extended mode. The GenOptions comment must mention the new operators. A test should check that generated texts parse in the reference and that an untaken branch adds no error.